The NFC-e emitter exchange only works through files today: every request is written to the exchange folder and handed over, and every answer, including the liveness "Status" probe, is looked for as a response file. Some companies have an emitter database configured, and for them requests should go in as rows in that database and note answers should be read back from it. Sending should fall back to the file hand-over when the database is absent or cannot be reached. An unreachable database must not slow every request, and the status probe should still answer correctly either way.

Right now `StatusNfce` calls `gravaEEntrega`, which writes the request and hands it over. It then polls `caminhos.remoto` and `caminhos.alternativo` for "resp-status" up to 200 times. `ColetaRetorno` names the "-resp" paths, reads whichever file exists, and for a NOTA calls `Grava_Retorno_Nota`. Nothing in this class touches `dtm_.dtbNfeEmissor`, even though the emitter record carries `pathBdEmissor`. So a company whose emitter works from a database gets no benefit from it.

I want one sending step that the callers try first. It checks `emitente()`, an empty `pathBdEmissor`, and a failure counter. If `dtbNfeEmissor` is not yet connected, it sets the name and calls `dtmConectBancoEmissor(true)`. It then reads the local request file, converts it from CP1252, and passes it to `Grava_Pedido_Banco` with the key (company digits, number, series, model). If it returns false, the caller keeps the existing "COPIAR" hand-over. I do not fold this into `gravaEEntrega`. The status probe needs to know which transport carried the request, because that decides where to wait for the answer. A separate boolean step keeps that choice visible at the call site.

The key needs the note number and series. The step only receives the local path, so `Nome_dos_arquivos` will remember `numeroAtual_` and `serieAtual_` whenever it builds real paths. The branch that returns early does not reach those assignments, so a later "COPIAR" call probably leaves the remembered note intact. I need to confirm that that early branch is the "COPIAR" one. Connection failures increment `falhasConexao_`. After three, the database is no longer tried in this run, so a dead server does not add a connect attempt to every request. A successful connect resets the counter.

On the receiving side, `ColetaRetorno` for a NOTA first asks `Le_Retorno_Banco`, but only when the connection is already open. Collecting should never try to connect on its own. If a row exists, I write it to `caminhos.local` in CP1252 so the local copy is the same as with files. I then parse it with `Le_Retorno_Emissor`, record it through `Grava_Retorno_Nota`, and return 2. To share this between both paths, `condicao` moves before the branch and the contact context is built once. Other types still go through files.

`StatusNfce` now names the "Status" paths and writes the local file itself. It tries the database with model 965 and waits for a 965 response row, up to 150 polls with `esperador().espera(100)` between them. If no row comes back, it still checks the response file, but only 50 times instead of 200, because the emitter may be answering by file. If the database was not used and the "COPIAR" hand-over also fails, it returns false as before, since no answer can come. The header comments need updating to describe both transports, and the new members and private helper need declaring there.

Tests should check a few things. With no `pathBdEmissor`, behaviour is unchanged: the request is handed over and the file wait uses 200 polls. After three failed connects, no fourth attempt is made. A database send stores the number and series from the last `Nome_dos_arquivos`. A NOTA answer found in the database is recorded, written locally and returns 2 without any file being present. When the connection is not open, `ColetaRetorno` does not connect. Status returns true on a 965 row and falls back to the shorter file wait when no row arrives.